Dialogs are built at their table's fixed font and size, so on a small or low-resolution screen a large dialog runs past the screen edge and parts of it cannot be reached. Each dialog should fit the screen it opens on: it should keep its natural size where there is room, and otherwise shrink text and layout together, no smaller than needed. A dialog that is reopened should also look as it did on first opening, not keep the last session's texts, entries or check marks. Disabled report lists should still scroll. Dialogs should show the program icon.

Today `build` takes the application font, sets its point size to the table's `font_point_size`, derives `DialogUnits` from it and resizes the dialog to the table's width and height in dialog units. It places each control once and sets its enabled and hidden state straight on the widget. None of this considers the screen. A dialog measured as 825 by 452 dialog units at 9 points can easily be larger than a small work area. The dialog can also still be resized freely, which means nothing to a fixed table layout.

I want layout to be something I can repeat at any font scale. So `build` keeps a copy of the `DialogSpec` and the control table, and a private `lay_out(scale)` sets the font to the table size times the scale, rebuilds the units, fixes the client size and places every control again. I fix the size with `setFixedSize`, so there is no sizing border. Scaling the font instead of only the geometry keeps text and rectangles in step, because the rectangles are in dialog units of that font. The other way would be a scroll area, or scaling rectangles alone, and both leave text clipped or controls unusable.

Font metrics do not scale linearly, and dialog units round to whole pixels, so I cannot compute one scale. `fit_to(room)` starts at 1.0. While the dialog does not fit, it shrinks by the smaller of the width and height ratios, capped at 0.98, for at most 12 steps and never below 0.1. If the dialog fit at once, or still does not fit at the floor, it stops there. Otherwise a range of scales gives the same layout, and I want the largest one, so I bisect six times between the last scale that was too big and the one that fits, then lay out at the best fitting scale. `room_on(screen)` gives the room: the available geometry less 16 by 40 pixels for a typical frame and title bar, and less a 48-pixel panel when the work area equals the full screen height, because then no panel was reported. A null screen means unlimited room. `showEvent` fits to `screen()` on every opening, before `on_init`.

Reopening is the second problem. `done` clears `m_initialised`, so `on_init` runs again, but the widgets keep whatever the last session put in them. I add `restore_control`, which puts each control back from its table entry. Labels, edits, buttons and group boxes get their table text back; for a label that also drops any picture. Combos, list widgets and report-list rows are cleared, the IP field is emptied, the progress bar goes to 0, frames lose their picture and check boxes are unchecked. Enabled and hidden state then come from the flags again. Report-list columns stay, because the dialog creates them once. Restoring runs only from the second opening on, which is what `m_opened_before` is for.

`set_enabled` on a report list now locks it instead of disabling it, so it still scrolls, and `is_enabled` reads the lock. `build` then has to go through `set_enabled` rather than `setEnabled`. While I am here I set the window icon from `program_icon()`, add `message_box_text` for messages composed at run time (`message_box` calls it), and have the Qt translations follow the language file on opening and be removed in `done`.

The tests should check that a dialog given more room than it needs keeps scale 1.0 and its natural size. For rooms one pixel short, at 80 percent, and at half the height, the dialog must fit, fill more than 80 percent of the tighter dimension, use a font of 9 times the scale, have control rectangles that match the units, and have equal minimum and maximum size. `room_on` should be checked against the primary screen. A reopening test should change every kind of control, reject the dialog, show it again, and expect table state everywhere with the report-list columns kept.